The arpeggiator has no way to lock the phrase it is playing and keep looping it. Players want a Lock switch and a choice of phrase length of 1, 2, 4 or 8 bars, both automatable. A project should reopen still playing the phrase it kept. Presets should neither carry nor disturb a lock, because locking is a performance and not a sound.

The spec header describes each host parameter once. ParameterKind has real, meta, whole, choice and toggle. The only choice list is the rate texts, so a bar-length selector needs a kind of its own that the layout code can map to a 1/2/4/8 list. Stored has four values: a parameter can be kept apart, in settings, in transport (project only), or appended (read only when present). None of these is both project-only and appended, and the lock needs exactly that. Reusing transport would make older projects look incomplete, and appended would leak the lock into presets. So I am adding a bars kind and an appendedTransport slot, and the table grows to 95 rows.

isWholeNumber currently lists whole, choice and toggle by name. I am changing it to "neither real nor meta", so bars and any later integer kind count as whole. Everywhere that switches on Stored now needs a look, including the NaN whenMissing loop and applySettings skipping this slot for presets. Tests should check that a preset round-trip leaves the lock untouched, that an old project with no such attributes falls back to the defaults, and that a saved locked phrase is restored.